Today the tidefs tool trusts whatever a store's header claims. A damaged or hostile TailBlock, or a stored file whose blocks reach far past the end of the store files, makes check and repair walk, and repair write, every block up to that claim. That can grow the store files without bound. Entries in the file table that cannot be used are listed and read as if they were sound.

The tool should validate the header before it relies on it. Check should report header damage. Repair should lower a bogus TailBlock and never grow the files for a larger claim. It should also name damage no repair can undo. List, get and rebuild should say when an entry or the header cannot be trusted.

At present StoreCheck and StoreRepair both call CheckBlocks with status.blocks and status.usedBlocks. usedBlocks comes straight from the header: TailBlock and each stored file's last block. Whatever that claim is, the walk goes to the larger of the two. In repair mode CheckBlocks writes those blocks, so a header claiming a million blocks makes the store files grow to match. StoredFiles only looks at whether SSStoredFileInfo returns 1, so a damaged entry looks normal to list and to get.

The library now offers SSCheckStoreHeader, which returns SS_HEADER_ bits. I want every command that uses the header to call it first. The central choice is how far to walk. The header comment allows a claim past the store files only as a writer that died leaves it, at most one block per stored file in use. In that case CheckHeader sets neither SS_HEADER_TAIL nor SS_HEADER_CLAIM, and the claim can be honoured. If either bit is set, the claim is damage and the walk stops at status.blocks. I'll put that rule in a small ReachOf helper so check and repair agree. The fuzzer can mirror the same expression. One alternative is to always clamp to status.blocks, but that would lose the legitimate torn-tail case that a repair is meant to finish writing. Another is to clamp in the CLI by my own arithmetic, which would duplicate the library's rule, so I take the bits as the source.

Repair calls SSCheckStoreHeader(1) before visiting any block. That lowers a TailBlock no stored file needs, then I re-read status. If usedBlocks dropped and the old claim was past blocks, I print that TailBlock was lowered to block status.blocks - 1. A -1 return there means the lowered header could not be written, and I fail with that message. SS_HEADER_FIELDS, SS_HEADER_CLAIM and SS_HEADER_TABLE cannot be fixed by any repair. I group them as kHeaderBeyondRepair. Repair should end as "unrepairable" for those after a store-file disagreement is reported but before unrepairable blocks are. Check should mark them beyond repair, while SS_HEADER_TAIL is only marked repairable. Check also exposes the raw bits in JSON as header_faults.

In StoredFiles, a return of 2 now means in use but damaged. I keep the entry and set a damaged flag, which list reports in JSON. Get refuses a damaged entry up front, before any salvage path. It calls SSCheckStoreHeader(0) so the reason is printed through the message sink. List also calls it first, so the warnings come before the claims are shown. Rebuild checks the copy's header the same way. If the copy's header fails, the result is Damaged, mentioning any unrepaired blocks too, rather than reporting a clean rebuild.

On edge cases: SSCheckStoreHeader reports each fault as it finds it, so calling it in check after the existing block-0 message may repeat related wording. The sector damage and the field damage are different bits, so I think both are fine. A header < 0 in check means no store is open, which I treat as an open failure. checked becomes the max of blocks and reach, so the reported count never exceeds what was actually visited.

Tests should cover several cases. A header whose TailBlock is far past the store files: check flags it as repairable, repair lowers it, and the store files' sizes stay the same. A stored file claiming many blocks past the end: repair says unrepairable and the files do not grow. A single torn tail block per file is still walked and written. An entry the library reports as 2 shows damaged in list JSON, and get refuses it. A rebuild from a store with table damage comes back Damaged.